The header-preprocessing filter has no check that ordinary browser and crawler user agents are let through. Legitimate clients should never be blocked, even when their user-agent string also appears in the referer. A broad regression check against a large sample of real agents is wanted.

At the preprocessing-headers notification, HttpFilterProc inspects request variables such as HTTP_USER_AGENT and HTTP_REFERER and decides whether to pass the request on with kStatusReqNextNotification. Nothing guards against false positives on real-world agents, so a rule that is too eager could start rejecting normal browsers or crawlers without anyone noticing. I want a test that loads the default module, builds a FakeContext with ScriptRequest for each agent in a sample list, and expects the request to pass. I also put the agent into the referer query string, so the referer path sees the same text, including odd characters like parentheses and semicolons.

The agents come from a text file under ZELK_SOURCE_DIR, which probably still needs to be created with the sample list. It has one agent per line. The test skips blank lines and lines starting with '#', and it handles a last line with no trailing newline. Each failing case should print the agent so it can be diagnosed. I also assert that more than 3000 agents were checked, so a truncated or missing data file cannot let the test pass without checking anything.